When cutting a plan from the order dialog, both the confirmation question and the note shown afterwards always use plural wording. A plan that leaves one remnant asks "Cut this plan? 3 bars leave the rack and 1 remnants join it." The same problem appears with a single bar, and in the "rack is updated" note. Both messages should use "1 bar leaves" and "1 remnant joins" when the count is one, and plural wording otherwise, so they read correctly.

Today CutClicked fills the numbers of bars taken and remnants put into fixed plural sentences. The confirmation says "%1 bars leave the rack and %2 remnants join it." The note afterwards says "%1 bars left it and %2 remnants joined it." A count of one gives "1 remnants join". The verb has to agree with the count as well, so swapping the noun alone is not enough. Each phrase carries a noun and a verb, and both change between singular and plural. I'll add a small file-local helper, Counted, next to BarsOf. It takes the count and the full singular and plural phrases ("bar leaves"/"bars leave", "remnant joined"/"remnants joined") and returns "N phrase". Only exactly one picks the singular, so zero reads "0 remnants join", which is right. Passing whole phrases keeps the helper simple and the sentences readable, and needs no separate pluralising rules for verbs.

Both sentences then become templates with two slots, filled through the two-argument arg so one filled phrase cannot be re-read as a placeholder. The existing test in the order suite expects the old "1 remnants join" text. It has to change to "3 bars leave the rack and 1 remnant joins it." so it pins down the plural and singular forms in one message. The confirmation flow and the disabling of the cut button stay as they are.